When the combo's list is scrolled down and then gets fewer items, either because its items are set anew or because items are removed, it opens again scrolled past its rows. It shows blank space, the pointer hovers on the wrong row, and the scroll bar no longer matches what is shown. It should open on its actual rows, with the bar (while one is still needed) at the matching place. Also, if the owner's window is destroyed while the list is open, the combo's next window should start with a closed body and open normally, scroll bar included.

Today f.TopRow is only moved by scrolling (ScrollToRow reads it back from the bar's position) and by ScrollToTop. Nothing pulls it back when the items shrink. ParseItemParameters rebuilds f.Items, RemoveItem fixes up the selection and the hover row, and neither touches TopRow. So a list scrolled to row 12 and cut to 5 items opens with TopRow still 12. The row under the pointer is computed from that offset, so the hover lands on a row that does not exist. The bar keeps its old Position.

I want one helper that bounds TopRow to between 0 and ItemCount minus the visible rows. While the list height is not known yet, GetVisibleRows may give nothing useful, so I take at least 1 row, which lets the top go as far as the last row. I call it after ParseItemParameters fills the items, after RemoveItem, and in LayoutList's open branch once the geometry is set, because items may change without going through the combo. Routing through ScrollToRow is tempting, but it drives the bar and makes it redraw, and that can pump the event loop in the middle of an item change. Instead I write the bar's f.Position and f.LastRaisedPosition directly under its PositionLock, both set to top plus one to match ScrollToRow's convention. The next layout then draws the bar when it shows. If the value is already in range, nothing changes, so a list that is still long enough keeps its scroll.

The second problem is in OnWindowDestroyed. It stops watching presses and the poll timer, but it leaves f.ListOpen, the hover, the press and the focus flags as they were. It also keeps scrollBar_, whose window was a child of the destroyed one. The next window would then believe the list is open and reuse a dead bar. So I clear ListOpen, WasOpen, MouseOver, MouseOverButton, the hover rows (to -1), MouseHeld, Pressed and HasFocus, and reset scrollBar_ so the new window creates its own.

The tests should cover four cases with 18 visible rows: new items with nothing selected, new items with the selection kept, items removed down to 5, and items removed to 20 while still scrolled. Each case checks TopRow after reopening, HoverRow for the first row under the pointer, and whether the bar is visible; when the bar shows, it also checks that the bar's Position equals TopRow plus one. Another test destroys the window while the list is open and the focus is elsewhere, then checks that the next window starts closed and opens with a bar.